The leftover-resource report walks the kernel's thread list without protection. Host threads such as the real-time clock thread can attach to the scheduler concurrently, so building the report can race and crash or misreport. Counting leftover system threads must be done without a data race.

Leftovers() builds its report by walking w.threads and counting system threads that have no processor and are not Terminated, adding a DescribeSystemThread line for each. The walk assumes that holding the CPU keeps the list still. That assumption fails: host threads, the real-time clock thread among them, attach under the scheduler's mutex w.m without ever holding the CPU. So the vector can be appended to, and possibly reallocated, while we iterate over it.

The fix is to take a lock_guard on w.m around just this loop, in its own scope, so the lock is released before the timers walk. I don't want a broader lock, because the pool and timer sections are probably guarded by the CPU. I still need to check that DescribeSystemThread doesn't take w.m itself, or it will deadlock. A test should start the clock thread attaching while Leftovers() runs, under a race detector.